The command line has no way to see which parts the flasher knows. A user who keeps their own chip list, whether the default one in their data folder or a file named with --chip-list, cannot check what that list adds or replaces against the built-in list without opening a window. The user should be able to run the flasher with --list-parts and an optional pattern, matched in any case. It should print the matching parts one per line, each with the list and line it came from. Combined with a job, --list-parts should be refused. A list that cannot be read should be reported, not silently ignored.

Today CommandLine registers the part, bridge and SPI clock options and the hidden window options. Parse refuses any positional argument with "Unexpected argument '%1'.", so a pattern after a listing option would be rejected outright. WantsWindow returns false for an error, help, --version or a job option, so a listing request with no job would still open the window. Run handles --version and then walks kJobs, and nothing else runs before the jobs do.

The chip-list options deserve a home of their own, so I'm putting them in a small ChipListOptions helper rather than growing this file further. CommandLine only needs to hook it in at a few points. It calls Add in the constructor. In Parse, it allows positional arguments when TakesPattern says the listing takes one. After the job count is known, it calls Apply with the parser and jobs, and any non-empty fault from Apply goes to Refuse. That lets the helper own messages such as "--list-parts runs no job". WantsWindow returns false when ListsParts is true, and Run returns the result of ListParts before looking at jobs. One alternative is to add --list-parts to kJobs. I'm avoiding it because it would drag in the bridge and chip options, and ApplyBridgeOptions is told whether jobs exist. The Apply call sits before ApplyBridgeOptions, so I'm counting on a listing-only run passing jobs == 0 and demanding no bridge. I should confirm that.

The help column widens by one space, so the help rows in the tests need their expected strings adjusted. The tests should pin down several cases: a pattern matching both built-in rows and rows from a user list that adds one part and replaces another, with source and line shown; a case-insensitive match; a pattern with no hits; an unreadable list giving exit 1 and the read error; and --list-parts with a job refused with exit 2.